The font bitmap test that guards the committed glyphs is hard to follow. It uses a separate helper for column checks and handles the space glyph on its own. It tells whether glyphs stand upright by measuring the shape of "A": its apex against its legs, plus the width of its crossbar. That ties the test to how one letter happens to be drawn, so a harmless redesign of "A" could break it. I want one uniform check that every glyph and icon inks only inside its expected area, with a plain way to catch glyphs stored upside down.

Today `expectInkOnlyWithin` walks all 16 rows and 32 pixel columns of a glyph. It checks that ink falls only between a first and a last column, and that there is some ink at all. The test calls it for codes 33 to 126 with columns 0 to 7, and for the exit icon (127, columns 7 to 20) and the orientation icon (128, columns 1 to 20). A separate loop asserts that ' ' has no ink. The upright check then gathers, for each inked row of 'A', the span and the count of ink pixels. It expects the first span to be narrower than the last and some row to hold at least 5 pixels. Only columns are bounded; rows never are.

That "A" heuristic is the weak part. It encodes how one glyph is drawn rather than a property every correct font shares, and when it fails it tells you little. A simpler signal of orientation sits in the rows themselves. "_" should ink only near the bottom of its cell and "^" only near the top, so a bitmap stored upside down puts each on the wrong side. If I give each glyph a box with top and bottom rows as well as left and right columns, I get column containment and the orientation check from the same loop.

So I plan one table of boxes: code, left, right, top, bottom. '_' gets columns 0 to 7 and rows 12 to 15. '^' gets columns 0 to 7 and rows 0 to 7. The icons keep their column ranges over all 16 rows, and codes 33 to 126 each get columns 0 to 7 and rows 0 to 15. The space is the edge case: its box is empty, with right set to -1 and bottom to -1, so any ink falls outside it. The "has ink" expectation becomes inked > 0 exactly when right >= 0. '_' and '^' then appear twice, once tight and once in the printable range. That is harmless, because the full-cell entry is strictly looser.

The file reader changes alongside. `FontFile` becomes a plain struct with a public `bytes` vector, and it reads at most one byte past the expected size, so `loaded()` still fails on a longer file. The header test therefore reads `font.bytes` instead of calling `bytes()`. Nothing here needs std::min or std::max any more, and the helper disappears.

The test should pin down a few things. Each box's ink stays inside its columns and rows, and the message names the code and the x,r position. Every non-space glyph and both icons have some ink. The space has none. '_' and '^' sit at the bottom and the top, which fails if the image rows are flipped. Renaming the test to say "boxes" instead of "columns" reflects the added vertical bound.